When the map editor opens a map, it empties the map being edited before it reads anything. If the ".map" file or its ".reg" file is missing, damaged or cut short, the author loses the current work and is left with a map that is empty or only half loaded. The only report of the failure is a line on stderr, and the author may never see it. Opening a map should read and check both files before anything in play is touched. A refused file should leave the edited map exactly as it was and tell the author which file could not be loaded.

Today MapEditor::LoadMap calls EmptyForMap first, then g_tileMap->Load, then g_regionMgr->LoadRegFile. Each of these steps works on the live managers. If the region fails, the tile map has already been replaced, and the entity and entry-point managers may already be partly filled. On the tile-map side, the other files give me LoadForEditor and Adopt for staging. On the region side, I need a way to read the whole ".reg" into memory and check it without touching g_entityMgr, the entry points or the ambient sounds. After that, the same bytes can be handed to LoadDefinition.

RegionMgr::CheckState already does this kind of dry-run check for saved states. It loads into a scratch EntityMgr and a scratch EntryPtMgr, and into an AmbientSndMgr built with a null SoundMgr. I'll pull the tail of that check, covering the weather, entry points and sounds, into a static CheckSurroundings, so CheckState and the new check share it. I'll also split the path building and file read out of LoadRegFile into ReadRegData, so the path text in error messages stays the same. The new ReadRegFileAside reads into the caller's MemStream. It runs m_services.entities.LoadDefinition into a local EntityMgr and PlacedEntityList, then runs CheckSurroundings. It then seeks the stream back to 0 so LoadDefinition can read it again. It is const because it changes no member of the manager, only locals and the caller's stream.

I could also stage region contents as objects and swap them in, the way the tile map does. That would mean giving EntityMgr, EntryPtMgr and the sounds adopt operations. Checking twice is cheaper and keeps those managers unchanged. The cost is that the second LoadDefinition must agree with the check. In the editor a failure there is still reported, and the fuzz harness treats it as impossible and aborts. Edge cases: the stream is rewound whether or not the check passes. The ".reg" suffix still has to be added by the caller, because the loader cuts one extension. The header needs forward declarations for MemStream and Stringc.

The fuzz target should pin down three things. A refused ".map" or ".reg" leaves the map bytes as they were. A pair that passes the check always loads. A pair that loads round-trips to the same bytes when written again.